The large-buffer pool can hand a free buffer far bigger than requested to a small request. A short text then holds that whole room in memory for as long as it lives, and this adds to the job's peak memory. A free buffer should be reused only when its room is at most twice the size asked. Otherwise a new buffer of the right size should be made.

Today `TBuffersGrandes::Toma` picks the smallest free buffer whose capacity is at least `tamanho`, with no upper bound. When only a big buffer is free, a request just over `Minimo` gets it. The read-ahead counts a part by its capacity, so such a part also eats the read-ahead allowance far beyond its text. The simplest fix is in the search itself. A candidate must also have capacity no more than `2 * tamanho`, and the best fit among those still wins. Exactly twice is still accepted. When nothing qualifies, the code falls through to making a new buffer, which I will pull into a small helper shared with `TomaBuffer`. I prefer this to trimming or reallocating a buffer after it is taken, because that would copy bytes or lose the reuse anyway. The header comment for `Toma` needs to say the new bound, and the related accounting in the read-ahead probably wants a look too.

In the existing test I will extend the scenario once the pool is past its limit. A 600 KB request must still get the smaller kept buffer (`emMenor`), which fits within twice. A second 600 KB request must not get the buffer that was `c`, probably the 2 MB one, since that exceeds twice the asked room. I will record `c`'s data pointer before giving it back so the test can compare against it. The comment above the test also gets the "not more than twice as large" wording.